The C++ sources are not formatted consistently. Template headers sit on their own line in some places. Braced initialiser lists are written tight in some places and spaced in others. Long calls and lambdas are wrapped by hand in different ways. The whole codebase, tests included, should follow one formatting style so that diffs stay about behaviour and not about whitespace. No behaviour may change.

Today this test file uses the hand style. The template line stands above expectRoundTrip. The variant strings in OnlyTheExactRawStringIsRead are written as {"partially built", ...} with no inner spaces. The acquisition expectation in TablesHoldTheFixedTexts is wrapped and aligned after the opening brace. The other sources do the same: tight braces, separate template lines, and lambdas and continuations aligned to the open bracket. The cause is probably that no single formatter setting is applied across the project. The fix is to adopt one style everywhere rather than touch up files by hand. That style puts short template headers on the same line as the declaration and puts spaces inside braced lists. Arguments wrap onto a continuation indent instead of aligning to the bracket, so a long initialiser breaks after the opening brace.

I run the formatter over every file rather than editing single spots. The header with the vocabulary specialisations, the SQL row reader and the view tests all need the same pass. One edge case is adjacent string literals such as "\u00A0" "42\u2003". The formatter may split them across lines, which is fine because they still concatenate to the same string. Nothing semantic should move. The existing tests act as the check: they should build and pass unchanged. No new test is needed, though a formatting check in CI would probably keep the style from drifting again.